The dat check subcommand holds every finding for the whole file in memory and prints one row per line. A long or badly broken file therefore costs memory in proportion to its length and floods the terminal with repeated lines. Some of its messages are also wrong or misleading. Files with LF-only line ends get a stray "CR without LF" on every line, a blank line is called a skipped command, and a line of 29 digits reads "bytes 15-14". The check should instead tell problems as the copies read the file, and keep the report short whatever the file. It should also say when the file as a whole cannot be written.

Today `DatCheck` reads the file twice. First it runs the block copy's loader through `Load`, then it runs a separate `DatReadLine` loop that stands in for the line-by-line copy. Every message from both passes goes into a map keyed by line number, and the map is flattened into a vector at the end. Nothing is told until the whole file is read, and nothing limits how much is told. A file where thousands of lines share one defect produces thousands of rows and a map of that size. That is the main need: bounded memory and bounded output.

Several messages also come out wrong. The CR test `line.find('\r') + 1 < line.size()` wraps to 0 when there is no CR, so every non-empty line of an LF-only file is flagged. A blank line hits `kNotWrite` and is reported as a command the block copy skips. The short-line text hardcodes 14, so 29 digits gives "bytes 15-14", which also wrongly claims bytes are kept when none are. The no-LF message always says both copies drop the last character, even when only one of them reads that line. The empty-line message says the line-by-line copy ends there but not that the lines after it go unsent.

I want one walk that both copies share. `copies/dat_reading.h` with `ReadDatFile` hands me a `DatLineSeen` per line with the line copy's step, the block copy's `LoadedLine` if any, the digit count, the offset, whether an LF ended it, and whether lines follow. It also returns a `DatReading` with the words, the write count and `NamesBoth`. I could keep the two passes and only cap the vector, but the findings for one line would still arrive from two places and have to be merged. Merging breaks both streaming and run-collapsing. With one callback per line, `LineSays` can join everything about that line into one string. Consecutive lines with an identical string become one run, told when the run ends. After `kListedProblems` runs, further ones are only counted into a closing "N more lines with problems" entry. Memory is then the run in hand plus `first_line_of`, which is bounded by the address space, not the file.

The messages get rewritten around exact payload positions. An even count keeps bytes from `digits/2`. An odd count sends the last digit as the high half of byte `digits/2` and keeps the rest only if any remain. `PayloadBytes` takes care of singular versus plural. The no-LF case names which copy drops the character, based on whether the line copy sends the line and whether the block copy reads it rather than stopping at the end mark. A lone trailing byte after the last LF is told, unless it is the 0x1A mark, which costs nothing. The end-mark message now carries the count of bytes left unloaded itself.

File-level problems come last and are always told, as entries with `first` 0. These are: a file that sets no word; one where no line writes 21 0C or 21 40 as the line copy reads it; and one naming both EEPROMs. `DatProblem` changes to `first`/`last`, and `DatCheck` takes a sink and returns whether anything was told. The check subcommand's printing then needs to handle ranges and the whole-file entries, and that still needs a look. `FileEeprom`/`ImageWords`/`DryLineCopy` in the file-image code probably move onto the same walk.

Tests should pin down the following:
- An LF-only clean file reports nothing.
- A blank last line is silent.
- Runs of identical problems collapse into one first-to-last entry.
- More than `kListedProblems` runs end with the left-out count.
- The exact odd- and even-digit texts, including 29 digits.
- The no-LF attribution to one copy or both.
- The three whole-file messages, told after the line problems.